The Qt main window shows only the board surface under a menu bar. There is no running move list, no evaluation view, no status line, and no quick way to open the rules. The window's first size and position are taken from the old form placement, and nothing is remembered between runs. Esc inside the record-file panel does nothing useful. Common commands have no keyboard shortcuts, and the empty band around the board is a flat fill.

I want a desktop window that feels native. It should have a toggleable side panel with the turn, the mode, a clickable move list that steps to a chosen position, and a graph. It should also have a status line, marks on the last move, and bands tiled with the chosen background. There should be a rules window, and shortcuts for open, save, undo and help. The window should get a sensible first size from the screen and restore its geometry on later runs. Esc in the file panel should close the panel.

Right now GameWindow makes the SurfaceView its central widget. In load() it sizes itself from logic_.placement(): the form width in pixels, plus the menu bar height, plus a surface height at SURFACE_H_TWIPS/SURFACE_W_TWIPS proportions. It then moves to the placement's left and top. Check marks live in a checkable_ map that is filled only for items that carry_check_mark. Every menu action goes to logic_.run_menu. deliver() syncs the check marks and the file panel, then repaints. None of this leaves room for window-only features, and the placement numbers come from another era's screen.

I want a horizontal row in the central widget: the view with stretch 1, then a SidePanel fixed at SIDE_PANEL_WIDTH. I also add a QLabel on the status bar. I considered making the panel a dock widget, but a fixed column keeps the board's aspect logic simple. It also lets me grow or shrink the window by exactly the panel width when the panel is toggled, so the board keeps its size. Resizing is skipped when the window is maximized or full screen. The panel's visibility is stored in DesktopSettings, and so is the window geometry. load() tries restoreGeometry first and falls back to size_for_screen(). That function takes 80% of the available screen height minus the menu and status chrome and derives the width from the surface ratio. If that width plus the panel would exceed 95% of the screen width, it clamps the width and recomputes the height. Then it centres the window. The geometry is saved in closeEvent and also on the ProgramEnded path in deliver(), because that path quits without a close event.

Menu handling moves from checkable_ to actions_, which holds every action. This serves two purposes. add_shortcuts() can look up KIFU_READ, KIFU_WRITE, MATTA and ASOBIKATA through action(id) and attach Ctrl+O, Ctrl+S, Ctrl+Z and F1 to them, so the menus list the keys. And items that only the window understands (SIDE_PANEL and ASOBIKATA) can go to run_window_item instead of the logic. I still need to confirm that is_window_only_item covers exactly those items. Because every action is now in the map, sync_check_marks has to skip non-checkable ones. SIDE_PANEL's checked state comes from the panel's visibility, not from logic_.is_checked. The rules window is created lazily once, then shown, raised and activated.

deliver() gains sync_view(). It feeds summarize(game) to the side panel, logic_.status_text() to the label, and the background code and last_move_squares(game) to the view. Clicks in the panel's list or graph call logic_.step_to through deliver, so check marks and the view refresh the same way they do for menus. SidePanel guards against echoing its own updates with a syncing flag and a signal blocker.

In keyPressEvent, an Esc while logic_.file_panel_open() now calls close_file_panel through deliver, before the QLineEdit pass-through. Other keys typed into the text boxes still belong to the box. One edge case: the panel's visibility is applied after build_menus. The constructor does not call sync_check_marks after that, so I need to check whether the first deliver in load() syncs the check marks before the menu is seen. Another: SurfaceView no longer gets `this` as parent, because the layout reparents it.

Tests should pin down several things. Toggling SIDE_PANEL changes the width by SIDE_PANEL_WIDTH and flips the check mark. The shortcuts are attached to the right actions. Esc with the file panel open closes it rather than ending the game. Choosing a row steps the logic to that position. And on a first run, the window fits within the screen fractions at the board's proportions.